When the computer flies one of the ships, nothing on that player's half of the split screen says so. Someone watching could take a computer-flown ship for a human one, and a player may not notice that their ship is not taking their input. Each half the computer flies should carry a small, clearly coloured "CPU" label in its upper left corner. Halves flown by people should look the same as they do today.

The Overlays class in the render namespace draws each half's flat head-up shapes: the life bar, the crosshair, the arrow toward an off-screen enemy, the score and the paused mark. All of them sit directly in the half's normalised device coordinates, and only a model matrix applies. Now that ships can be flown by the computer, each with its own level, I want a mark on the halves the computer flies. It belongs with the other overlays, so I am adding a drawComputerMark(width, height) declaration next to drawPausedMark and updating the class comment to list it.

The definition can reuse drawLine, the way the paused mark does. It writes "CPU" in a cyan-ish colour at a small height near the upper left, at the same vertical position as the score, which is centred, so the two should not collide. ScenePass::drawOverlays calls the mark only when computerFlown[player] is set. A test should check that the mark appears on computer-flown halves and never on human ones, and that it still draws while the game is paused.